Reading a local array element in script code always searches the variable list by index, even when the same code node just read the same variable. Scalar reads already skip the search by remembering where the entry sat, but element reads do not, so array-heavy loops stay slow. Element reads should be just as cheap on repeat, with identical results, including null for missing variables or out-of-range elements.

Today `find_scalar` checks the hint position against `entries_`, and on a miss it calls `position_of` and updates the hint. `find_slot(index, flat_index)`, though, always calls `position_of`, then picks the value or a cell of `rows` using `kArrayRowWidth`. I want one hinted way to find an entry, `find_entry`. It stays inline in the header so the common hit costs only a bounds check and an index compare, and the scan on a miss moves out of line into `search_entry`. `find_scalar` becomes a thin wrapper over it. The row and column lookup gets split into a static `element_of`, so the plain and the hinted `find_slot` share it instead of each carrying its own copy.

Edge cases carry over unchanged. A negative or stale hint, for example after entries shift, falls through to the search. `flat_index` 0 maps to the scalar value. A row or column past the end returns null. I am not touching `scalar_slot` with a hint. Tests should pin hinted and unhinted `find_slot` returning the same element, a stale hint still finding the entry and being corrected, and a missing index or out-of-range cell giving null. The callers in the executor probably need a look so they pass their node's hint.